The existing phase-import tests only use small synthetic CIF snippets, so nothing checks that a real-world CIF file ends up displayed correctly in the phase editor. I want coverage that reads an actual published structure (the LaB6 standard) through the normal "read phase from CIF" path and confirms that the editor shows the right crystal system, group multiplicity, cell parameters with cubic constraints, and per-site multiplicities. If the data file isn't available, the test should skip rather than fail.

The current tests, such as PhasesFromCifAndFromAnotherInputFile, prove that phases can be imported and copied at the model level, checking names and atom counts. They don't exercise what TPhaseForm shows once a phase parsed from a real file becomes the current tab. I'll point a new test at the LaB6_SRM_660c.CIF file under KORALIX_TESTDATA. I'll feed it through the fake file dialog (files.opens) and call ReadPhaseFromCif, the same route the UI takes. Then I'll assert that the model holds 2 phases and switch PhaseTabs to index 1. Checking widgets instead of the model catches breaks in the model-to-form refresh as well as in parsing. The data lives outside the source tree and may be missing on some machines, so I'll check for it with QFileInfo::exists and GTEST_SKIP. That needs the QFileInfo include.

What the test should pin down: SGLabel reads "Cubic" and lbMult reads "48". CellEdit[0] and CellEdit[2] both read "4.15682", and CellEdit[2] is disabled, which shows the cubic constraint ties c to a. The test also covers AtomGrid. It should have exactly two rows, with ColMult showing 1 for La on 1a and 6 for B on 6f, taken from the group rather than from the file. String comparisons lock in the display formatting too. If the form shows the cell with a different precision, the test will fail, and that is intended. I still need to confirm that ColMult is reachable as TPhaseForm::ColMult from the test.